The class view and Find in Files have no good way to read a project file's lines as they are stored on disk. A file that is missing, a pipe or a device should be reported as "Cannot open file <path>" and not read. A read from a pipe or device could hang for ever, and a missing file should not pass quietly as an empty one.

Today the source file module offers Load, which expands tabs. Its contract says a missing file gives no lines and no error, and only a folder, a device or an unreadable file gives an error. The class view needs the stored text with tabs kept, and it needs a missing file to count as a failure. It also must never open a FIFO or a device, because the read could block for ever. So I am adding ReadStoredLines. It first checks std::filesystem::is_regular_file, which rules out a missing path, a folder, a pipe and a device. It then calls readFileIfPresent, which treats a missing file as empty, so the is_regular_file check is what makes absence an error. The bytes go through the existing SplitLines. Any failure throws TessarinError, which is why UserQuestions.h is now included.

RebuildClassView catches the error, shows the nodes it already has and reports the message. Find in Files probably needs the same wiring, and that still needs a look. Tests should pin down the exact "Cannot open file " + path message for a missing path, a folder and a FIFO. They should also check that tabs and lines come back unchanged for a normal file, and that CR LF is split the same way SplitLines splits it.